When a port's cable has no e-marker, or its e-marker was never read, the power verdicts cite the cable's rating with evidence that points nowhere. The path is just the port's name and the key is "SOP'", which the port entry does not hold. A reader following that evidence cannot find what the 3 A rating rests on. The evidence should point at the cable plug's SOP' entry and its "Metadata", even when that entry is absent. The unmarked-cable current should also be one shared value, so the verdicts and the cable facts cannot drift apart.

In `powerVerdicts` I build `cableEvidence` with a two-way choice. If the cable is e-marked, it cites `story.cable->entry` with key "Metadata". Otherwise it cites a one-element path of `story.name` with key "SOP'". That second form mixes two things. The path is the port, not the plug, and "SOP'" is used as a property key when it is really the name of the plug entry. Anyone resolving that evidence against the captured tree looks for a "SOP'" property on the port and finds none. The verdict text that says the cable limits the contract then rests on nothing a reader can check.

The cable facts reader now records `plugEntry`. This is the plug's own path when one was captured. Failing that, it is the CC entry's path with "SOP'" appended, or as a last resort the port name, "CC", "SOP'". So an unmarked cable always has a concrete place to point at: the SOP' entry whose "Metadata" holds no e-marker, or where it would be if the plug never answered. I cite that path with "Metadata" whenever a cable exists but is not e-marked, and keep `entry` for the e-marked case. The key is then always "Metadata", which reads the same way in both cases. Filling `plugEntry` in the reader seems better than rebuilding the SOP' path here. The reader already knows which entries exist for the port, and duplicating that lookup in the verdict code would invite the two to disagree. When there is no cable at all I still fall back to the port name, now also with "Metadata". That path is thin, and it is worth checking whether this branch is reachable when a contract exists.

`unmarkedCurrentMa` was a local 3000 while the reader separately hard-coded 3000. I make it take `unmarkedCableCurrentMa` from the port facts header, so the rule "an unmarked cable carries 3 A" lives in one place. The reader may now raise an unmarked cable's current from the contract through `boundCableByContract`, with basis "contract". So this verdict code's idea of "unmarked" should keep comparing against the same constant, not against the cable's current value. I still need to check how it uses `unmarkedCurrentMa` below.

`tiePowerManager` comes out of this file. The power manager's adapter handling is being reorganised: adapter facts move out and are keyed by `adapter.key`, and the manager's JSON document is dropped from the report writer. The tie between a power manager and its only contracted port probably belongs with that new code. Its callers and the header declaration need updating, or the build breaks.

Tests should check three things. An unmarked cable with a captured plug cites the plug's path with "Metadata". One with only a CC entry cites that path plus "SOP'". One with neither cites the port name, "CC", "SOP'". An e-marked cable should still cite its own entry, and no verdict evidence should ever carry "SOP'" as a key.